We have a test for closing the diagnostics form while a RUN is in progress, but nothing covers the case a user actually hits: clicking the skinned frame's close button mid-run. That click arrives through the progress bar's message pump while the run is still going. We need a test that proves four things. The click is delivered during the run. The skinned frame handles it itself, so nothing falls through to default window handling. The form holds the close while the run lasts. The window goes away only once RUN is enabled again. Without this test, a regression in how the skin and the pump interact could go unnoticed.

The existing test, CloseDuringARunWaitsUntilTheRunHasEnded, checks that a close during a run keeps the window until the run ends and destroys it afterwards. It does not follow a real frame press. The path I care about is a non-client button-down and button-up landing on the skin's CloseButton while the RUN handler is inside its work. The progress bar's pump dispatches those messages in a nested loop. The skin frame should consume them and turn them into a close request, and the form should defer that request. Checking only IsWindow at the end cannot tell me whether the press came through the pump, whether it leaked to DefWindowProc, or in what order enable, close and destroy happened.

So I want to record messages and assert their order, which is what the WindowMessageLog helper is for. I watch the form and the RUN button and filter to enable, the non-client button messages, syscommand, show, close and destroy. Then I expect an exact sequence. RUN is disabled. The form gets button-down and button-up inside the run and neither reaches default handling. RUN is enabled again. WM_CLOSE arrives, again not defaulted. The form and then RUN are destroyed. All of this sits before the marker I log when BM_CLICK returns. WM_SYSCOMMAND is in the filter but absent from the expected sequence. That pins down that the frame answers the press itself, not through a system close command. I assert WatchingDefault first so the kNotDefault checks actually mean something.

To get the press in during the run without threads, a thread-less timer posts it. The callback has no captures, so the running form and the screen point live in statics. The callback waits until Running() is true, then kills itself and posts both messages. If the run ended before the timer fired, there would be no press and the window would survive, so the test would fail loudly rather than pass by accident. I compute the point from the window rect plus CloseButton's bounds, offset by 10. The hit-test code I post is HTMINBUTTON rather than the close code. This probably shows that the skin works out the button from the position and not from wParam, but that deserves a second look.

Outside this file, the shared message-number constants now also replace raw hex values in the menu layout test. This test relies on the same wm names. I still need to confirm that the log helper's depth and window-index arguments mean what I assume.